The confirmation overlay hard-codes its colours as raw hex values: the message text, the red "Confirm" button, and the teal "Write & Continue" button with its pressed shade. The same values are copied into other overlays and views. Any palette tweak means hunting down every literal, and the copies drift apart easily. The overlay should take its colours from the editor's shared palette, and its on-screen look should stay the same.

Right now ConfirmationOverlay's constructor builds every colour from a juce::Colour literal. The message label uses 0xffcad3f5. The primary button is red 0xffed8796 on 0xff181926. The third button is 0xff24273a with 0xff8bd5ca text, and its buttonOnColourId is 0xff30364a. These exact numbers also appear in ChainNameOverlay, ProjectDirtyOverlay, OverlayCard's cancel button and the shared popup-menu look, which are moving to EditorPalette as well. I'll include editor/EditorPalette.h and use the named Colour members: text, red, windowBackground, surface, teal and raisedSurface. Those are juce::Colour values, so they drop straight into setColour and styleOverlayButton. The argb integer variants are only needed where a raw uint32 or constexpr context is required, like SharedPopupMenuLook, and that doesn't apply here.

The only real risk is a palette entry that doesn't hold the exact value it replaces. That would quietly change the look. ProjectDirtyOverlay's mapping from the same hex values to the same palette names helps, but I still need to check the EditorPalette definitions. A test should compare the label text colour and each button's colours (including the third button's on-colour) to the old ARGB values, so the refactor is pinned as visually neutral.